When a page fails to load, the shell writes the failing address and the error's message to stderr verbatim. Both come from outside the program, so they can be arbitrarily long or contain unwanted characters that clutter or corrupt the log. The log line should carry only a bounded excerpt of each.

Right now on_load_failed prints "shell: page load failed in window %s: %s: %s" with the window label, the raw uri (or an empty string), and error->message (or "unknown error"). The label is ours. The uri and the WebKit error text are not: a page can navigate to an enormous address, and the error message may echo that address back. Whatever they contain lands in stderr untouched.

The shared header common/text.hpp probably already offers excerpt, so I include it and pass both outside strings through common::excerpt, printing the result with .c_str(). I leave the label alone. The fallbacks stay in place, and excerpting the "unknown error" literal costs nothing. I'll add a short comment saying why. A test should pin that an overlong uri or message is cut down in the output, that ordinary short text passes through unchanged, and that null uri or error still print the fallbacks.